The controller still keeps a stored "run start frame" member, documented as being for the heard position, although it probably serves no purpose beyond the moment a file starts. Stale state like this misleads readers and should go. Separately, the speed engine's seconds-long fixed buffers should not live on the stack.

Today StartFile seeks, either by time or by frame (the requested frame or the last heard one), then copies the sound file's position into m_nRunStartFrame. Within StartFile that value only feeds ShowTime, and only when the start is not at ReaderPosition. The header comment says the member exists for the heard position, but I expect that calculation no longer needs it. I still need to check every other reader in the project before I drop it. If nothing else reads it, a local const holding GetPositionFrames is enough, and the class loses a field that could go stale across jumps. m_nRunLengthFrames stays as a member because its comment says the length must remain known while a jump has the file closed. I will trim the comment so it covers only the length.

Alongside this, main constructs CSpeedEngine as a stack object, and its fixed buffers hold seconds of sound. I will allocate it with make_unique and keep a reference named engine, so the controller and the rest of main stay unchanged. That also needs the memory include. A test should confirm that starting at a given frame or time still shows the same initial time, and that the ReaderPosition case does not touch the progress range.